A MindManager import that carries a very long text run is accepted or refused depending on where that text sits. libxml2 refuses a text node past its length limit. Today that refusal only applies when the text falls in a part of the map handed to libxml2's tree builder. The same text inside an element we pass over unread, or in one we flatten ourselves, slips through. The same file should get the same answer wherever the text is. A text over the limit should refuse the file with the usual "Failed to load XML file" alert, and a text exactly at the limit should still import. This should hold with or without the worker thread.

MapPass drives libxml2 through its own SAX callbacks. Most events are handled by the pass itself. Only some subtrees are forwarded to the saved builder handlers in m_built, and builds(ctx) decides which. So characters and ignorableWhitespace reach m_built.characters only when we are building. libxml2's builder probably rejects a merged text node longer than XML_MAX_TEXT_LENGTH unless XML_PARSE_HUGE is set, and then reports the document as not well formed. The run then ends as PassResult::NotXML through context->wellFormed. When the text lands in an element we skip, or one we flatten, the builder never sees it. The file then reads fine. That is the inconsistency: whether a map loads hangs on an internal choice of which elements become nodes.

I want to apply the builder's rule myself, on every text the main context delivers, whether or not it is forwarded. The limit is per text node, not per callback. libxml2 splits one text node over many characters calls. So I keep a running length, m_textRun, that adds each characters or ignorableWhitespace chunk. It resets on anything that would end a text node in the tree: start and end of an element, a CDATA block, a comment, an entity reference, or a processing instruction. I make it a qint64 so summing int lengths cannot overflow on a huge run. Only the main context counts, so textFits returns true when ctx is not m_context. The reset goes through own(ctx) for the same reason.

When the run first exceeds XML_MAX_TEXT_LENGTH, with XML_PARSE_HUGE off, I set a flag and call xmlStopParser. There is no point reading on. The flag also stops further text from reaching the builder, so the builder does not raise a second error on the same text. The result check then treats the flag like a lost well-formedness: the pass returns NotXML, which leads to the normal load-failure alert. The NotMap branch stays ahead of it as before. The constant comes from libxml/parserInternals.h, so that include is needed. Borrowing the constant, rather than hard-coding a number, keeps us in step with whatever libxml2 we link.

Other routes the code suggests are worse. I could forward every text to the builder just to get its check, but that builds nodes we deliberately skip and pays for the copying. Relying on the builder alone is what we do now, and that is the bug. Checking per element instead of per text node would get the limit wrong next to comments or CDATA, where the builder starts a fresh node. The comparison must be strictly greater than, so a text of exactly the limit still passes, as it would in the builder. CDATA resets the run but is not counted. That seems to match a builder that makes a separate CDATA node, though libxml2's own handling there probably needs a look.

Elsewhere I should confirm that the worker-thread path goes through the same pass and result check. The test should exercise both paths. It should also confirm that the alert is "Failed to load XML file: long.xml".

The test should build a small map whose first topic carries a long run of one letter in three places. The first is ink data that is handed on as nodes. The second is image data that is passed over unread. The third is a flattened ap:Text. The limit is 10,000,000. At the limit the map imports both topics with no alert. At one over it, every placement refuses the file, leaves only the root branch, and raises exactly one alert.